Each service handler file keeps its own hand-written wrapper that frees a decoded or built record when the handler leaves. Some of these wrappers neither zero their record nor forbid copies, so they behave differently from the careful one. The helper that walks a "single record or list" field is tied to the services layer, though it only concerns values. I want one consistent owner for all handlers and the walker usable wherever values are handled.

In this file, OwnedListRequest and OwnedCreateRequest each hold a record with a destructor that calls the matching pdu_free function. The COV notification and read-range files have the same pattern. Their record member is declared without an initializer, so it probably starts indeterminate, and the structs can be copied, which would free the record twice. The read/write handlers already have a stricter Owned template that value-initializes the record and deletes copying, plus an OwnedValue that frees a value. I am moving both into the shared services header as OwnedRecord and OwnedValue, and turning every local struct into an alias of OwnedRecord. That keeps the .record member, so call sites stay the same. The template takes `auto Free` instead of a typed function pointer, so any codec free function fits.

services_each_record only looks at BACnetValue tags and arrays. I am renaming it value_each_record and probably moving it to the tagged-value header, which the services header now includes so existing callers still compile. Here that means write_initial_values and the COV cache walk. The walk has to behave exactly as before: visit a single record directly, visit nothing when the tag is not the list tag, and stop when a visit returns false. Tests should check that, and that each owner frees its record exactly once, including when decoding fails.